The FTP directory listing comes out in a shape that only the FTP code understands, and the file pane has to read it through loose conventions. It compares entry kinds as one-letter strings, with a case-insensitive match for links, and checks the listing format against a bare number. Per-entry unique identifiers travel separately from the listing. I want the listing to use the shared remote listing shape instead: entries carry a proper category (folder, link, file or something special), keep the listing's own type letter and the entry's time, and the listing carries its identifiers. That lets the pane and any other remote protocol rely on one clear model.

Today the listing parser fills an FTP-specific listing. Each entry's kind is a `QString` handed out by `kindText`, which keeps one static copy of each of "d", "l", "-", "c", "b", "p", "s" and "?" so that entries share them. The listing format is an FTP enum. The unique identifiers from MLSD facts live in a separate `m_uniques` vector. It is resized to the entry count whenever a parsed line has one, padded to the full entry count in `finish()` if it is not empty, and handed out through its own `takeUniques()`. A caller that wants both has to pull two things out of the parser and keep them aligned itself.

That is the root of the awkwardness downstream. The pane's row builder decides icons by comparing `entry.kind` to "d" and to "l" case-insensitively, and it tests `listing.format == 2` to spot a listing that was not read. Both are guesses about the parser's internals. If the listing is to come from the shared remote model, the parser should produce it directly: the listing format becomes the shared format enum, and each entry becomes a shared remote entry.

For the kind I am splitting what the string did into two fields. A category enum, set by `kindOf`, is what consumers actually branch on: 'd' is Folder, 'l' is Link, '-' is File, and everything else is Special. The original letter is kept as a `char` by `typeOf`. It passes the seven known letters through and turns anything else into '?', which matches today's "?" fallback. I keep the letter rather than dropping it because character devices, block devices, pipes and sockets are all Special, and the letter is the only way to tell them apart. The parser tests also assert kind strings such as "d--l" and "-d-". They can build those from the letter, so they keep checking exactly what they check now. While filling the entry, I also copy the parsed date's time next to the existing date text, so a consumer can sort or compare without reparsing the text.

The identifiers move into the listing itself, and `takeUniques` goes away. The resizing logic stays the same, but it now works on the listing's identity vector. That vector is empty when no entry had an identifier, and otherwise it is padded so that index i always belongs to entry i. Keeping that alignment matters. The listing reader now filters out "." and ".." itself and has to drop the matching identity at the same index. That is only workable when both vectors sit in one object. An identity vector that is empty must stay empty through that filtering and must not gain entries. The deferred decoding loop in `finish()` only changes its entry type. Names that are not plain ASCII still wait for `m_codec.decide`.

Other places have to follow. The reader's `attempt` no longer takes an out-pointer for uniques, and probably needs only a flag saying whether identities are wanted. Its `empty()` returns the shared listing with Mlsd or None. The pane's `BuildRemoteRows` switches on the kind enum and compares the format to None. The includes move from the FTP codes and name-rules headers to their remote counterparts. I still need to check every other caller of `takeUniques`, of the old listing type and of `kind` as a string.

Tests should pin down the mapping of each letter to its category, with 'c', 'b', 'p' and 's' as Special and an unknown letter giving '?'. They should check that the four detected formats still come out under their new names, and that the existing multi-piece and line-ending cases still yield the same names, letters, sizes and dates. For MLSD they should check that identities line up with entries and stay aligned when only some lines carry a unique fact, and that a listing without any unique facts has no identities at all.